Tests copy the delivered database straight out of the program folder's Data directory. Once the program has run there, that file holds the user's data, not what we ship. Tests should always start from the delivered file and get the same user-only permissions the program gives.

Today each test that needs the delivered database creates Folder/Data and copies QUORVANE_PROGRAM_DIR + "/Data/Quorvane.db" into it. That path is the live program folder. After the program has run there, the file is the user's, so tests read whatever state it is in. The copy also keeps the source file's permissions instead of the owner-read/write-only mode the programs create. Some callers pass overwrite_existing and others do not, so the behaviour differs between them. I'll put one helper, CopyDeliveredDatabase, in the database fixture. It creates Data, copies from QUORVANE_DELIVERED_DATABASE, sets owner_read|owner_write, and returns the file path. The build probably needs to define that constant, which still needs a look.

The helper does not overwrite an existing file. The stored-days test reuses its folder, so it has to remove the old file first. The results tests and the other SetUp code just call the helper. The benchmark fixture switches only its source path. The IsForItsOwnerOnly test should check the delivered file itself, and a new test can compare its rows and bytes against the copy.